When a folder or file belongs to another ordinary user, not root, the messages still tell the user to take it over with "sudo chown" and blame an earlier run with sudo. That advice is wrong and intrusive for someone else's data. Messages like the inbox refusal should instead tell the user to ask that owner for access or a copy. For root's leftovers, the offered command should actually reopen the entry.

Right now the inbox refusal in inbox_fault joins kInboxRefused, the path and fs::foreign_owner_words with a fixed "Верните её себе командой в терминале:" and fs::give_back_command(inbox). That command is always "sudo chown -R "$USER" …". The same wording is repeated at several other call sites. None of them distinguish root's leftovers from another user's data. The chown alone also leaves the owner's mode bits as they stand, so a directory or file root created without the needed bits can stay unusable. The fix belongs in the fs helpers, so each caller should just ask fs::give_back_words(path, feminine) for the whole sentence. For the inbox folder, feminine is true.

In the helpers, give_back_words returns "попросите её владельца…" when taken_back_by_owner_only holds, meaning the owner is neither root nor us. Otherwise it returns the give-back command, with a chmod added when the bits are missing. give_back_command returns an empty string for the owner-only case, so any caller that still uses it directly has to check first. The trailing " — и повторите." stays. Tests should cover a root-owned inbox, which gets the chown command, and an inbox owned by another uid, which gets the ask-the-owner text and no sudo.